Scanning a large trail file spends more time than it needs to on work that is repeated per entry. Every line is searched for a carriage return even when a worker has already judged the entry sound. Every entry's nonce is also looked up in the nonce index and then inserted as a separate step, which means two hash lookups where one would do. The scan should reject exactly the same files with the same messages, including the repeated-nonce message that names both entries, but it should do less redundant work per line.

In scan_entries, each line of a trail goes through a memchr for '\r' before the length checks. A carriage return anywhere is a layout error. The chunk's LineVerdict for the line is only fetched later, after the length checks. Entries that a worker found sound cannot hold a carriage return, so for them the scan is wasted. I move the fetch of chunk->verdict(i) up above that check and skip the memchr when verdict.sound is true. Lines that are not sound still get scanned, so the "a carriage return" error stays the same for them. The verdict is now taken just after the "text after the closing ]" check, so nothing about the order of errors changes. Later uses of verdict see the same reference as before.

For nonces, the scan calls NonceIndex::find and, if nothing is found, calls insert. That hashes and probes the map twice. NonceIndex::insert is only an emplace, so I can't use it to tell whether the key was new. Instead I add insert_new, which wraps try_emplace. It returns nullopt when the nonce was inserted and returns the earlier entry's index when it was already present. try_emplace leaves the existing mapping untouched in that case, so the stored index stays the first occurrence, just as it did before. The header gets a declaration and a comment for it. find stays, because other callers probably use it.

Tests should cover three things. First, a trail with two entries sharing a nonce must still fail with a message naming the later count and the earlier index. Second, a '\r' in a line that is not sound, including whitespace around an entry or the closing bracket line, must still be reported. Third, a clean large trail must scan with the same head hash and count as before.